When no work folder is configured, the upgrader picks its temporary folder through its own rule instead of the one the rest of the viewer uses. If the temporary and cache folders are open to all and there is no runtime folder, the upgrader should behave like the compare feature, so both choose the same private place and refuse in the same way.

Today UpgradeSettings::WorkFolder returns WorkDir when it is set. Otherwise it takes PrefGlobal::TempWorkDir, or PrefGlobal::TempWorkDirFor(geteuid()) when that is empty. Upgrade::Download then hands the result to work_.Hold. That duplicates the viewer's choice of temporary folder, and it probably skips any fallback between TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. The compare code is moving to PrefGlobal::HoldTempWorkDir(dir). I want the upgrader to use it too, so there is one rule. I drop WorkFolder, along with the unistd.h, QFile and prefdata.h includes it needed. In Download I branch: with an explicit WorkDir I still call Hold on it, and otherwise I call HoldTempWorkDir(work_). Any other callers of WorkFolder still need a look.

A test case, NO_SAFE_PLACE, should point TMPDIR and XDG_CACHE_HOME at a world-writable (0777) folder. It should unset XDG_RUNTIME_DIR, clear WorkDir and TempWorkDir, check that the update is refused, and restore the environment afterwards.